The window-placement test file has two test cases, one for a normal window and one for a maximised one. Both carry the same block that records where the window settled, closes the program, and then starts it again five times, checking each start against the recorded place. Because the block is copied, a change to how the restart loop works has to be made twice and can easily drift between the two. I want that sequence written once and shared by both tests, with each test still behaving exactly as it does today.

At present both the moved-and-resized case and the maximised case end their setup by taking a `SettledPlace()`, calling `Close()`, and then looping five times over `Start()`, a `QCOMPARE` of `SettledPlace()` against the recorded place, and `Close()`. The copies are the same. The maximised case also goes on afterwards: it starts the program again, unmaximises through wmctrl, and checks the normal place. So the shared part is only the close-and-restart-five-times block, and it must leave the program closed, as the copy does now.

I plan to move it into one member function of `TestWindowPlace`, placed with the other helpers such as `Start`, `Close` and `SettingsFile` rather than under `private slots`. QtTest runs every private slot as a test, so a helper there would be run on its own. The function takes no arguments and records `closedAt` itself. That keeps the record right next to the loop and matches the copies, where the place is read just before `Close()`. Passing the place in from the caller would only add noise, because every caller reads it at the same moment.

One edge case needs care. `QCOMPARE` returns from the function that contains it when the check fails. Inside a helper it returns from the helper, not from the test. For the moved case nothing follows the call, so that does no harm. For the maximised case, a failed compare would let the test go on into `Start()` and the unmaximise steps. QtTest still records the first failure, so the verdict stays right, but the later steps could report noise or act on a program that is still running. I accept this for now, and I could add a `QTest::currentTestFailed()` check after the call if the extra output ever gets in the way. I'll add a short comment above the helper saying what it asserts.

While I'm in the file, I'll also tidy formatting. `Place::operator==` becomes a one-liner, and the Xvfb argument list gets re-wrapped. Neither changes behaviour. No new test is needed: the two existing cases already cover the helper, and they should pass exactly as before, each start matching the place the window was closed at.